This test file covers two unrelated things: the stretches where the vehicle falls far behind the target (detected by both ConvertD and ReportD, plus ConvertD's warning about them on standard error) and ConvertD's command-line option handling. The mix makes the file harder to find things in and its header comment misleading. This file should cover only the far-behind stretches and the warning, with a header that says so. The help, version and result-file argument checks must keep their coverage somewhere that is clearly about the command line.

The file's header describes three subjects, and the last two tests are the odd ones out. CommandLine.HelpAndVersionPrintAndExit runs ConvertD in a directory with no data. It checks that -h and --help exit 0, print output starting with "Usage: ConvertD [--recover] [--strict] [RESULT-FILE]\n" and leave standard error empty. It checks that --version prints "ConvertD " followed by a number that matches the "Ver " prefix a normal run prints first, and that the directory stays empty. CommandLine.AnyOtherFirstArgumentIsTheResultFile checks that -x, --helpme, -V and -- are taken as the result file name even when --help follows. None of this concerns following the target, so I am taking both tests out of this file and rewording the header to cover only detection and the warning.

Deleting the tests must not drop what they check. They probably belong in a test file dedicated to ConvertD's options, and I need to confirm that file exists or create it. The second test depends on this file's Conversion helper and the kTruckVehicle and kTruckCurve fixtures, so wherever it lands needs equivalent setup, possibly through shared helpers such as those in TestUtil.h. I also need to see whether anything in this file, such as a string include, was used only by the removed tests.

Whatever replaces these tests should still pin down the same behaviour. The usage line must be exact. Help and version must exit 0 with empty standard error and create no files. The --version number must agree with the "Ver" banner of a real run. Lookalike options must become the result file, and a later --help must be ignored, with the run starting "Ver 1.1 Convert start!\n". The remaining tests here, ending with FollowWarning.NoWarningWhenTheVehicleFollows, stay as they are.